The source files carry no copyright or licence notice, and their include lists are not consistently ordered. Paths like platform/core/cErrore.h and trainer/logic/ModGlobal.h sit out of place. Every file should state its GPL-3.0-or-later licence in a machine-readable form and keep its includes in one predictable order.

Right now frmStatistiche's source opens straight with its own header and then a project include block. In that block platform/core/Memory.h and platform/core/cErrore.h sit between bank/cDocumento.h and bank/cRecordBase.h, and trainer/logic/ModGlobal.h comes after the trainer/runner headers. Those look like hand edits. The other files share the same drift, which a byte-wise sort would fix. In that sort, uppercase sorts before lowercase, so Memory and Random come before cErrore, and QtEndian comes after QStringView. I add the two SPDX lines at the very top of each file, naming 2026, the Pelmora developers and GPL-3.0-or-later. In headers they go before #pragma once.

I keep each file's own header first, with its blank line after it, and I leave the Qt block separate. Only the order within each block and the layout of a few code lines change, so the build should behave the same. Re-sorting could still expose a header that relied on something included earlier. A full build should check that. A licence linter such as reuse lint could confirm the notices, and a formatter check could confirm the order stays stable.